The load-file import still skips every raw coffee (Café Cru) declaration. It logs "Declaração do Café Cru não importada: a importação do Café Cru não está disponível nesta versão." and writes nothing to deccafe, movcafe or certific. Users with coffee in their DIA-ICMS/DS load files have to type those documents by hand.

I want coffee documents imported like the others: the declaration with its starting and final stock, its items and their certificates. Each refused line should appear in the import log with the same wording the entry rules use, so users can find and fix it.

Today the importer treats a coffee header ("A") for a taxpayer who declares coffee as unavailable. It logs the line number, ": " and kMsgCafeIndisponivel, and skips the following "B" item and "C" certificate lines. The only coffee test checks for that message and for an empty deccafe. A taxpayer who does not declare coffee already gets "O contribuinte … não declara CAFÉ". The comment says a separate plug-in was meant to do the import, but nothing in this build does it. That is the whole cause: no code path writes the records.

I will import coffee in the build itself rather than wait for a plug-in. The cafe module already holds the certificate logic the entry screens use: mesmoNumero, buscarOrigem and the duplicate-origin refusal. The reports are moving to cafe::ItemCafe and cafe::Certificado, and marcarMovimentoCertificados can stamp an item's movement kind onto its certificates. Reusing these keeps the import's refusals worded like the rest of the program's. A second set of checks written inside the importer could drift from the entry rules.

The behaviour I need follows from the file's order. An "A" line opens a declaration and carries the initial stock. Each "B" becomes a movcafe row whose NRSEQ is its position among the items, so a refused item leaves a gap and its number is not reused. Every "C" attaches to the item just before it. A "C" with no item before it logs ": Falta Registro de Movimento de Café". A refused item takes its certificates down with it. An item is only committed when the next item, header or trailer arrives, so the last item must still be kept if the file ends right after its certificate. The final stock is the initial stock plus the entries minus the exits, and it is written to QTGLOBFIM. A conversion error in the header, such as a non-integer stock, drops that whole declaration, and its following lines log "Linha Ignorada". A month after 12/2005 is ignored in the same way.

The certificate rules are where the edge cases sit. The check digit is not enforced on import, so "1234561" is accepted. An entry certificate whose seven digits match an origin already stored in another document is refused with kMsgOrigemUsadaCarga. That message names the registration, the reference as MM/AAAA, and the invoice number and date when there is one. A typed "23456-7" must count as the same number. An exit may reuse such a number. An entry item may carry only one certificate. The same certificate twice on an item is "Registro já existe na tabela CERTIFIC.DB.". Certificates on an item are also refused when another item of the same invoice already has certificates. The item rules need their log texts too: a differing CFOP on the same invoice, an unknown CFOP, a duplicate item, a missing country code, and an issue date more than a month before the reference.

Outside this file, kMsgCafeIndisponivel goes and the two new message constants replace it. The importer's coffee branch has to be written. The certificate helpers probably need marcarMovimentoCertificados so certificates stored with an item carry its STMOVIMENT.

For the tests, the fixture gains a 12/2003 document holding the origin certificate 0234567 on invoice 0000777. The test rows then check the exact deccafe, movcafe and certific rows and the exact log lines. They cover the stock arithmetic (107, 100, 130, 90 and 15 in the scenarios) and the preserved item-number gaps. They also cover the missing-movement and conversion messages, every item and certificate refusal, the file ending without a trailer, and the non-declaring taxpayer beside the post-12/2005 month.